Searching for the next category from the search window reads each category file only when the walk reaches it. Between file reads the window just waits, so stepping through many categories is slower than it needs to be. The command-line search already reads its files on two threads, but it waits for every file before it starts, and the window cannot reuse that code. I want one shared way of reading the category files ahead of the walk that both searches use. It must give the same answer for every file as checking that file alone, and the user must still be able to stop the walk at any moment.

Today `prefilterCategories` in the tool search fills a fixed array of `kCategories + 1` flags. It runs odd categories on the calling thread and even ones on a `std::thread`, and joins before any result is used. Each flag combines a file-exists-or-name-matches check with `categoryFileContainsText`. `WindowSearch::findAndSelectNextCategory` calls `categoryFileContainsText` inline for each candidate, between `letEventsRun` calls, so every read stalls the walk. The tool's helper is tied to the column and to all twenty categories, and it blocks until everything is read. The window walk starts after the current category, stops before the start one, and can be cancelled at any point. So neither site fits the other's helper.

I'll add a shared component. It takes an ordered list of file and name pairs plus the text, reads ahead on a thread, and answers by index. Its answer matches `categoryFileContainsText` exactly. The tool keeps its existence-or-name shortcut at the call site. The window builds its walk list in visiting order, asks by walk index, and skips any index past the list's end. Probably the consumer can also read a file itself when the worker has not reached it yet, so the result must not depend on which side did the read.

The test should pin that equivalence. It uses twenty generated files with every fifth one missing and every seventh name holding the text in another case. It asks about the first N entries and compares each answer to `categoryFileContainsText`. N covers all twenty, one, ten and zero. Zero and the early stops check that dropping the prefilter mid-walk, with the worker still running or never consulted, ends cleanly.